Some captions in the energy pictures get cut off. The German name of district heat is wider than the small energy picture, so it is centred on x = 40 and loses letters at both edges. In the monthly overview, a very large scale number is right-aligned against x = 25 and loses its first digits off the left edge. Every caption should show in full: a line that is too wide should still fit, and a scale label should keep its leading digits, as it already does on the other bar charts. A new layout check is about to flag text printed past a picture's edge.

Today `zeile` hands its text straight to `diagramm::textMittig` at x = 40 in whatever font the picture has. If the text is wider than `scaleWidth()`, it spills past both edges and the ends are clipped. My plan is to shrink the font one pixel at a time until the text fits, then restore the caller's font so later drawing is unchanged. Abbreviating the name or changing the picture's size would touch other code and the translations, so shrinking is the local fix. One catch: `drawFont()` may be set in points, and then `pixelSize()` returns -1. So I seed the working copy from `QFontInfo(schrift).pixelSize()` first. I also stop at 6 pixels so an absurd width cannot push the font down to nothing or loop forever. Text still too wide at that floor stays cut, but that should not happen with the real names.

In `MonatsuebersichtZeichnen` the scale labels are drawn with `textRechts` against x = 25. For a number wider than 25 units the start point goes negative. Instead I compute the left position with `links_rechtsbuendig(25, width)` and clamp it at 0 with `std::max`, then draw with `diagramm::text`. A wide number then starts at the picture's left edge and keeps its first digits. Any cut moves to the right-hand end, matching what the other bar charts do. I need `<algorithm>` for `std::max` and `<QFontInfo>` for the pixel size. The existing switch to a 6.75 pt Arial for large scales stays as it is.

For testing, the new caption check reads the ink rectangles that `PictureBox::print` records. It should find nothing outside the picture for district heat in German, or for a large monthly scale, and it should fail on the old drawing. A direct test should also confirm that `zeile` leaves `drawFont()` exactly as it found it.